The asset generator writes glyph pictures, the title picture, music and sound effects into the stage folder. It produces no desktop icon, so an installed game has nothing to show in launchers or menus. It should also generate the icon at the usual sizes, laid out the way an icon theme expects.

Right now the assets namespace offers make_font, make_title, make_music and make_effects, and make_all chains them across the stage folder. Nothing produces an icon. I want one more entry point, make_icons, that takes a folder and writes one PNG per size as <size>x<size>/apps/ardlow.png. That matches the icon-theme layout, so packaging can copy the tree under a theme directory as it is, rather than renaming flat files. make_all should call it on stage + "/icons" after the effects. The header comment that lists what the module makes also has to mention the icon.

The drawing itself probably goes in its own icon module that supplies the list of sizes and a draw(size) function, so this file only creates folders and saves. Each size's folder has to exist before the save, and the function should stop at the first failure, the same as the other makers do. A test should confirm that every listed size produces a file at the expected path with those exact dimensions, and that two runs give identical bytes.